The end-to-end test starts its own private desktop by launching Xvfb, a D-Bus daemon and an unlocked keyring itself, then the tray host. That setup duplicates what our session scripts already do by hand, and it has no accessibility stack, so the test can only drive the app by clicking pixels and reading screen colours. The test should use the same private session, keyring and tray host that a developer uses, with accessibility switched on, so it can work through the accessibility tree and the keyboard. Stopping the test must still tear the whole session down.

Today XSession::start launches each part itself. Xvfb picks a free display and reports it through -displayfd; dbus-daemon prints its address. firstLine reads one line from each. It then creates data and run directories and starts gnome-keyring-daemon in the foreground, writing the password to its stdin. Finally it polls dbus-send until org.freedesktop.secrets has an owner. environment() builds DISPLAY, the bus address and the XDG directories from m_display, m_busAddress and m_dir. stop() kills the four processes one by one. None of this starts the AT-SPI side, and none of it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so an accessibility-driven test has nothing to talk to.

Rather than teach this class to also start the accessibility bus and registry, I want to reuse the scripts that already set up a private session, keyring and bus. The plan is to run scripts/with-keyring around scripts/xsession with --accessible and --no-tray; I still need to check that these accept those flags. The test needs the tray host itself so it can stop and restart it, hence --no-tray. Keeping two copies of the session setup would let them drift apart. The scripts also know details the test should not repeat, such as starting the keyring before anything asks for secrets.

The command run inside the session is a small sh -c snippet. For a fixed list of names it prints DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, each prefixed with velmora-env:. It then prints velmora-session-ready and execs cat on stdin. I read m_session until "\nvelmora-session-ready\n" appears, the process exits, or timeoutMs runs out. I parse the prefixed lines into m_environment, starting from the system environment minus QT_QPA_PLATFORM, WAYLAND_DISPLAY and VELMORA_IN_PRIVATE_KEYRING. environment() then just returns m_environment. Because the session lives as long as cat waits, stop() only has to stop the tray host and close the write channel. It falls back to stopProcess if the session does not finish within timeoutMs. That way the scripts' own cleanup of X, the bus and the keyring actually runs.

There are edge cases. The outer environment must lose DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and VELMORA_IN_PRIVATE_KEYRING. Otherwise the scripts could reuse the developer's desktop, or believe they are already inside a private keyring. TMPDIR goes to the test's directory so the scripts' temporary files stay with it. Server noise on stderr goes to session.log in that directory, so stdout carries only the lines I parse. If the ready marker never comes, the error message should include both what was printed and the log, since that is the only clue. A variable that is unset inside the session still prints as "NAME=" and is inserted as an empty value. That is acceptable, but worth knowing when debugging. The tray host moves to a script too, and I keep looking up the window named trayer, so that script has to keep that window name.

Elsewhere, the header loses m_xvfb, m_bus, m_keyring, m_display, m_busAddress, m_dir and firstLine, and gains m_session and m_environment. words() may become unused here, and I need to check that. The CMake setup must pass VELMORA_SOURCE_DIR. The test itself moves to an AT-SPI driver. MessageLine probably should stop sending its own NameChanged, since over AT-SPI the alert plus the label's name change is what gets announced.

A test should pin down a few things. After start, DISPLAY, the bus address and the accessibility flag are non-empty. The secrets service answers on the private bus. The tray host window is found. After stop, the session process is no longer running and no leftover Xvfb or bus survives.